On Linux the Ferlow host accepts everything the phone sends and then discards it. The pointer never moves, key chords do nothing, the startup line reports "Input: none", and the permission check always passes. Linux needs real input: pick a working way to post events on the running desktop, and translate the phone's key chords into what that desktop (GNOME, KDE and so on) expects. When no input is possible, the user should be told why and where to get help. Conflict warnings should name the desktop that reserves a shortcut. Uninstall should follow the same steps as the other platforms.

Today `LinuxPlatform::make` hands `makePoster` a `NoInput` whose `post` does nothing. It hard-codes `inputBackend` to "none", gives `LinuxPermissions` a check that always returns true, and makes `systemShortcuts` return an empty vector. The host starts, pairs and traces moves, but nothing reaches the X server. The permission check is wrong for the same reason: it says input is allowed when nothing can be posted at all.

My plan is to choose an `InputBackend` once, in `make`, and put a `ChordMapper` in front of its sink. The mapper is built from a `KeyProfile` loaded for `KeyProfile::currentDesktop()`, with the user's override file. The phone's chords follow the Mac's, so a layer has to turn them into this desktop's keys. Some chords depend on the front application, so the mapper also needs to learn that app. Platform gets a `frontAppForInput` hook, and AppModel calls it on the I/O queue inside `frontAppChanged`, because the mapper lives on that queue. The same profile supplies `systemShortcuts` through `DesktopShortcuts::read`, plus `reservedOwner` and `reserved`. Platform keeps "macOS" and its own list as defaults, so only Linux overrides them. That way the conflict text names the desktop and not macOS. The permission check becomes `backend->canInject()`.

Problems need a way out to the user. A key file with a mistake is found during `make`. A backend can also drop out later; `onLoss` reports that on the I/O queue. So `make` takes a `Tell` callback and may be given an empty one, which means every use checks `tell` first. The loss message is posted to `main` before it is told, because `Tell` promises the main context. The line printed for the backend should stay short when one works: just its name, such as "XTest" under X. When the kind is `none`, it should say the pointer will not move, give the backend's reasons, and point to input-help.html in the support directory, which is the same page `LinuxPermissions` already refers to.

I am also moving uninstall onto the shared `Uninstaller`. It is given the support directory and a set of steps, so the order and wording match the other hosts. Unregistering login disables the autostart entry. Removing defaults deletes the config directory. Revoking permission only reports a udev rule under /etc/udev/rules.d, because only an administrator can remove it. Removing the app separates a packaged install (under /usr/ but not /usr/local/) from a loose binary. These steps report nothing themselves, so afterwards I check with `gone` what is still on disk and add lines in a fixed order: the autostart file first, then the settings folder. The systemd user-service hint goes just before the last line, or at the end when the list is empty. Removing the support folder is probably handled inside `Uninstaller` now, so it no longer appears in this list; I still need to confirm that. The old `removeFolder` helper goes away.

The rest of `make` is reordered so the plain fields come first and autostart comes last, with no change in behaviour there. AppModel needs an `annotated` helper so both annotation sites pass `ReservedShortcuts` built from the platform fields.

For tests, the headless daemon test should run against a shared Xvfb. `FerlowHome` sets `DISPLAY` when that server is available, and the test is skipped when it is not. The test should require the exact line "Input: XTest". It then sends a move of 40, 20 and waits, with a deadline, until `XQueryPointer` reports the pointer at exactly that offset from where it started. The tests that cover the order of uninstall's leftover lines and the skip-when-empty handling of `tell` probably still need a look.